Perft runs slower than it should because the per-move make and unmake work in the move-summing loop is reached through ordinary function calls. We want this hot loop to run at full speed, since perft timing is how move generation and make/unmake speed are measured.

SumOverLegalMoves is a template that generates the ply's moves through GeneratePly and then walks the list in order. For each move it makes it, calls visit for the legal ones, and unmakes it, summing the results. Make and unmake run once per move at every node, so the call overhead around them, and the optimization the compiler cannot do across those calls, probably makes up a large share of perft's time. I want them compiled directly into this loop.

Marking each make and unmake helper always_inline would work, but it would also inline them at every other call site, bloating code that is not hot. Putting gnu::flatten on SumOverLegalMoves limits the inlining to this one function body. One caveat: flatten inlines everything reachable, and that may include whatever visit calls, such as the recursion through OnePlyDown. I need to check that the compiler handles the recursion sensibly and that binary size stays reasonable. The attribute is GNU-specific, so compilers that ignore it only lose the speed, not correctness. I am updating the function's comment to record that perft's speed depends on this. Perft node counts must stay identical, and any benchmark should confirm they do.